The fast channel merge is slow on heads with many channels. Each channel is merged on its own and walks the whole transfer buffer, so on wide passes the buffer's words leave the cache between one channel and the next. Reading eight nozzle rows per byte column also strides across memory. A trailing group of fewer than eight nozzles always takes the slow bit-by-bit path. I want all channels of a pass merged in one sweep of the buffer. The output must stay bit-for-bit the same, including for mirrored passes, feathering and silent or skipped channels.

Today `CFastMerge::Merge` handles one channel at a time. It masks each nozzle row, shifts it into carriage order and keeps one row per nozzle entry in `m_carriage`. It then groups the entries into blocks of up to eight and walks the byte columns in tiles of `kTileBytes`. A block whose eight nozzle words fit in a `kWindow` window gets a lookup table. For those blocks the code gathers one byte from each of the eight rows, transposes the 8x8 bits and ORs in a table entry. Every other block, and any final block with fewer than eight entries, goes through `ScatterBits` one bit at a time. The pass generator calls `MergeInto` once per channel, so the transfer buffer is walked once per channel.

That per-channel walk is the cost. With many channels and long passes the buffer is far bigger than the cache. Each channel brings every column's words back in, ORs a few bits and evicts them again. The tiling only keeps one channel's tile warm. The gather also reads eight rows that sit `columnBytes` apart. I'd rather not just retune the tile size. Interleaving the channels fixes the real problem: each column's words are touched once while every channel adds to them.

So the merge gets two phases. First, each channel is prepared into its own state: its entries, its blocks, its length, column count, mirroring, and a packed array. The packed array is column-major, holding one 64-bit word per block per byte column. The scatter then reads a column's blocks contiguously, and the masking and shifting finish before any scattering starts. Second, one loop runs over byte columns, and inside it over the ready channels. It skips a channel once the column is past that channel's own `(length + 7) / 8`. `Merge` simply forwards a one-element span to the new entry point. The interface gets a virtual `MergeChannels` whose default calls `Merge` per input, so other mergers keep working unchanged.

I pad the entries to a whole number of blocks with zero entries. Their rows are zeroed, so they never set a bit, and the count field on `Block` goes away. A padding entry has position 0, though. It pulls the block's `lo` to 0, so a short tail far from word 0 will still fail the window test and take the bit path. Near word 0 it can now get a table, and since `base` is then 0, the padding offsets stay valid. The size check against the transfer span moves into `MergeChannels`, with `passLength` clamped at zero. A channel that doesn't fit is skipped, not merged, and one that is silent, has an empty window or has no entries drops out of the sweep.

The callers have to change. `CHeadChannel::MergeInto` splits into `BeginMerge`, which applies feathering and fills the `MergeInput`, and `EndMerge`. The pass generator builds all inputs first, makes one `MergeChannels` call, and then ends each merge. `EndMerge` calls `RestoreFeather` unconditionally. I still need to check that this does nothing when no feather was applied. Feathering now stays applied on every channel at once for the length of the sweep. Also, `BeginMerge` no longer tests for a null merger. `MergeInto` does, but the generator's direct call on `m_merger` probably needs a look.

Tests should compare the output against a plain reference merge across several channels at once. They should cover mirrored and unmirrored passes, entry counts that are not a multiple of eight, and blocks that do and don't fit a table window. They also need channels with different pass lengths, silent channels, and a transfer span too small for one channel. Finally, they should check that feathered rows are restored after the pass.